Today a request's text part takes any value as it stands. A TAB, NUL, CR or LF inside a user name, host name, time zone or password can split its field, cut the text short or break a line of the device's settings files. Every request holding such a value should be refused, and nothing sent. This includes passwords that go out encrypted.

Right now TextPartWriter only fails a value that has no narrow form. Narrow appends whatever bytes it gets after the key and colon, separated by a TAB. A value with a TAB inside therefore adds a field of its own. Passwords are a separate problem. They are encrypted before they reach the writer, so a check on the written bytes never sees their plain text. The device decrypts them and stores them as text, so the same rule must apply to them. I'll check in Narrow with IsFieldValue, so every plain field is covered in one place. I'll also give the writer a Secret method. It narrows the password, checks the plain text, encrypts it, and still writes something so the field order stays the same. Checking in the writer covers every request, including the device's own texts that get sent back to it.

The builders that encrypt passwords themselves today need a look, so they can switch to Secret. The SendConfiguration comments should list the new refusal. The dialogs can warn early, but the writer stays the real guard. Tests should cover each of the four characters in plain fields and in encrypted passwords, for every request. A refused build should leave the bare 12-byte header.